The PNG writer can only compress image data with zlib. For large images, saving is slow, and we want a second, faster deflate engine, libdeflate, that can be chosen per image through `SetDeflateEngine` (`DeflateEngine::Libdeflate`). Zlib stays the default, and files written with it must stay byte-for-byte what they are today. Both engines should accept the same levels, 0 to 9, and give a clear error for anything else. An engine value the writer doesn't know should be refused before any byte is written. The output must remain valid PNG with IDAT chunks cut as they are now.

The writer tests today cover only zlib. The round trip runs over depths 8 and 16, seven filter sets, and levels 0, 1, 7 and 9. Each case decodes with libpng, inflates the IDAT data and checks that every filter type byte comes from the chosen set. The IDAT cutting tests use stored data at level 0. The error test only looks for the substring "deflate level 10" in the message. None of this says anything about which compressor made the stream. Once there are two engines, every test that is about layout rather than zlib itself should run for both.

libdeflate works on a whole buffer in one call and has no streaming interface. So the writer has to build the complete filtered image data before compressing it. That is why the filtered data length now needs an overflow check that raises out-of-memory instead of wrapping, and a function that returns the filtered rows as one block. I could feed libdeflate chunk by chunk in some other way, but it would not produce one valid zlib stream. One buffer in, one stream out is the simplest thing that stays correct. The IDAT cutting then applies to that stream just as it does to zlib's output.

The strongest check is that each engine's IDAT payload equals that engine's one-call compression of the exact filtered rows. I take the rows by inflating the zlib file, so the filter choice is the same for both. For zlib, the reference is deflateInit2 with window bits 15, memory level 8 and the default strategy, followed by one Z_FINISH. For libdeflate, it is the library's own zlib wrapper at the same level. I run this over every level from 0 to 9 at both depths. A separate test checks that the two engines give different streams at level 9 that inflate to the same rows, and that neither stream is just stored blocks.

Keeping zlib output unchanged matters to anyone diffing files. I pin five configurations by file length and CRC-32, recorded with the current writer before any engine choice exists, so any drift in the default path fails loudly. At level 0 I also check the stream structure directly. It should be only stored blocks, each with its length and ones' complement, ending with the final block and then exactly four Adler-32 bytes. Other levels may store a block too, so that check is limited to level 0. Level 6 joins the round-trip levels, since it is libdeflate's usual default.

For errors, libdeflate allows levels up to 12, but the writer keeps both engines at 0 to 9. I test levels 10 and 255 for both engines, plus 12 for libdeflate, against the exact message "Invalid deflate level N: it must be 0 to 9." An engine value of 2 must throw "Unknown deflate engine 2." and leave the output stream empty.

Other things need to change alongside the engine. The image object has to carry the engine setting, default it to zlib, reset it in MakeBlankImage, and copy it in Assign. The chunk list has to hand out const chunks, because saving takes a const image. The benchmark should compare the two engines at levels 6 and 9. I also add a test that the IHDR follows a size change between two saves, probably because the save path now reads image geometry differently and could go stale. The cutting suite gains a compressed 16-bit case with all filters at level 6, so that libdeflate output is cut into full chunks as a single stream.